The tool windows (preview, brush, color, layers) are reached through loose globals such as previewWindow and brushWindow. The hooks that tests swap in live on the main window as mainWindow->toolViews, and the main window also answers which window plays a given role through ToolWindow(MainWindow::trPreview). So ownership of the tool windows is split between scattered globals and the main window. The wanted outcome is one place that owns the tool windows and their view hooks, with the main window no longer holding them, and the tests written against that single owner.

Today this drawing-window test reads the preview window through the global previewWindow. For its size check it asserts that the global is non-null, then compares the paper's preview image against FitPreview computed from that window's client size. The close test installs a CountingToolViews object as both mainWindow->toolViews.layers and mainWindow->toolViews.preview. At the end it resets the whole struct with mainWindow->toolViews = {}. The tool-window hooks are moving out of MainWindow into a separate tool-windows module, so the test has to follow.

I switch the test to the new header. It gets the preview window through an accessor, ThePreviewWindow(), and sets the hooks on toolWindows.layers and toolWindows.preview. Cleanup needs care. Assigning {} to the old struct only cleared view pointers. The new object probably owns more than the views: the other tests ask it for Window(ToolRole::Preview), and the tablet test assigns the real TheBrushWindow() back into toolWindows.brush. Wiping it whole could drop state the rest of the program depends on. So I null only the two fields this test set, which mirrors how the tablet test clears only brush. Calling the accessor each time, instead of caching a pointer, keeps the test in step with whatever currently owns the window.

The same rewrite is needed wherever tests touch these globals: the preview-window, tablet and brush-window tests, and probably others. Their assertions must stay the same, only the route to the window changes. What must keep holding: the paper's preview image still takes the fitted size of the preview's client area. Closing still clears the layer list and the preview twice each, and leaves the main window's update mode Off.